When the chat history store can't be opened or saved, the conversation carries on but nothing tells the user that their history isn't being kept. The chat list needs to show a short inline notice at the point in the conversation where storage stopped working. Messages should stay grouped as they are on either side of that notice, and the notice should follow language changes. Separately, the list sometimes drops or mixes up messages that share an id, such as two lines from the same sender in the same millisecond. Every message needs its own row.

Right now ChatList::setItems takes the message groups and a typing flag and rebuilds rows_. To reuse rows it builds a std::map from message id to row. That goes wrong when two rows in memory share an id, which happens when one sender produces two lines within a millisecond. The map's emplace keeps only the first row for that id and silently drops the second. The second row never lands in byId, so it is neither reused nor deleted. Meanwhile the second incoming group with that id either gets a fresh row or, if the first one was already taken, finds a nulled slot. So the dropped row is orphaned and sits in the content widget. I want each row with an id to be reusable, and each only once.

The simplest fix is to switch to std::multimap and take each match out with erase as soon as I use it. A nulled pointer then no longer needs to mean "already taken". That does not by itself keep the matching order stable, because find may return any of the equal keys, even though equal keys keep their insertion order. It also means whatever is left in the multimap at the end is exactly the set of rows to hide and deleteLater, with no null check. I'm not going to make the ids unique upstream. The list shouldn't depend on that, and the ids come from memory and the store as they are.

For the notice, the page decides where storage failed. ChatPage records the conversation size at that moment and groups messages on each side separately, so no group spans the notice. The list only needs a piece of text and the group index it sits before. I'll give setItems an optional ChatNotice parameter holding the text and beforeGroup. A single notice row, a ChatNoticeRow, lives in content_ next to typing_, is created in the constructor and starts hidden. I store the position as noticeBefore_, clamped to the range 0 to rows_.size(), so a stale index can't fall outside the list. The value is -1 when there is no notice. The text is set only when a notice is given, and visibility follows has_value.

In relayout I walk the rows by index and place the notice just before row noticeBefore_. If the index equals rows_.size(), the notice goes after the last row and before the typing bubble. A small lambda shares the geometry code between the two places. Its height comes from heightForWidth at the same rowWidth as the bubbles, so wrapping text is measured the same way. The -1 value never matches any index or the size, so the no-notice case needs no special branch. The clamp call needs <algorithm>.

Other pieces move with this. ChatPage has to call setItems with the split groups, re-render on LanguageChange so the notice text is translated again, and scroll to the bottom when the notice first appears. The store failure has to be logged with its cause. The localized string for the notice also needs to exist.

Tests should pin down several things. The notice appears between the right groups, including position 0 and the position after the last row. Messages on either side of the notice are not merged. Two messages with the same id each get their own row, and a later setItems reuses both rows rather than leaking or duplicating them. Clearing the notice hides the row again.